Protected folders are matched only by the canonical path a request uses. When a request reaches a protected folder's files through a link or junction placed elsewhere under the root, the login is not asked for, because the path it used differs from the protected one. Also, a protected folder that was missing at start and appears later is only looked up again after the retry delay. Protection should follow where a requested file or folder really lies. A protected folder that a request may name should be looked up at once, and any case that cannot be settled should be refused.

Today each protected folder is spread over parallel vectors in AuthDefRec: Dirs, DirGroups, DirsBelow, DirsForm and DirsTime. ResolveAuthDirs redoes every entry when the root changes or the size of DirsBelow, DirsForm or DirsTime differs from Dirs. Otherwise it retries only entries that are neither PathExact nor PathOutside, and only after AuthDirsRetryMs. AuthDirsResolved treats matching sizes as "resolved". CheckAccessFor walks the entries and picks the first that is not PathOutside and whose DirsBelow covers the request path under EntryCovers. Everything is a string comparison on canonical spellings.

That comparison is the cause. A link or junction under the root that leads into a protected folder yields a different canonical Below, so no entry covers it. A missing entry also stays PathMissing until the retry time passes, even when a request is plainly heading into the folder it names. Adding more path spellings cannot fix this. I need the final, link-followed location of each exact entry, and the same for the request, compared with RealWithin.

With per-entry state growing, I am folding it into one AuthDirRec holding Folder, Groups, Below, Form, Real and Time, so there are no parallel vectors to keep in step. Size agreement no longer means anything, so an explicit DirsResolved flag replaces AuthDirsResolved. ParseDirList fills the records and still skips entries whose folder is empty. KeepAuthDirs copies Dirs wholesale when Build and the count agree. A single ResolveAuthDir does one look-up: it runs CanonicalEntry, then for a PathExact result asks RealPath for the entry's location, using Root itself when Below is "\". If that fails the entry becomes PathUnknown, because without its real place I cannot tell it apart from what lies under another path. AuthDirsUncertain then refuses requests below it. The retry rule keeps its meaning: only PathMissing and PathUnknown entries are looked up again.

For folders that appear later, ResolveNamedAuthDirs looks up at once each unresolved entry whose Folder or Below EntryMayName says the request's parts may spell. It reports Uncertain when such an entry is still unresolved. The caller in the request path, which is another file, refuses in that case. It also refuses when the request's own RequestPlace cannot be had, and when the path was not there at the look-up it answers 404, or 403 for a folder without listing. Granted now needs to know whether the request is a folder, and CheckAccess and CheckAccessFor take an optional place. A null place keeps the old path-only matching.

The root entry needs care. "\" means the root's own page, not the whole tree. So in EntryHolds it applies only when the place is a page and the two real paths lie within each other, that is, they are equal. Other entries hold when the request's real path is within theirs. Entries without a real path, or a request without one, never match by place, and the realm number still follows the entry's index.

Tests should cover several cases. A request through a junction into a protected folder must get 401 with that folder's realm. A link to the root reaching the root page must be governed by the root entry, while another file there must not be. A protected folder created after start, then requested by its long or short name, must be protected on the first request. An entry whose real path cannot be read must refuse requests below it. KeepAuthDirs must carry Real across views, and changing the root must redo every entry.